The geometry form's project reads and writes show their complaints through some ambient, process-wide message sink rather than through the one the dialog owns. A missing named cell, for example, produces a message that the dialog never routes. Tests also have to install a scoped recorder around whole blocks to catch or silence these. I want each load, store, revert and interval-change step to report through the message service its caller hands it. The dialog should use its own services, and tests should pass a recorder or a silent sink per call.

Today GeometryDialog calls LoadGeometryForm, ConfirmIntervalChange, WriteSchemeForChildDialog, StoreGeometryForm and RevertGeometryForm with only the project, grids and state. Underneath, these go through ReadNamedInteger, ReadNamedText, SetNamedSingle and similar helpers. When a named cell cannot be resolved, those helpers show a message, and WriteNamedNumber's comment says as much. Where that message goes is decided implicitly. That is why the tests needed ScopedRecordingMessages to capture it. The dialog already holds services_.uiServices.messages() and uses it for its own prompts, so a global path is redundant and hard to control.

The cleaner fix is explicit threading. Each form function takes a ui::MessageService& and passes it down to every named-cell read and write, WriteNamedNumber included. I could keep a scoped override and install it around the dialog's calls instead, but that keeps the hidden state the tests fought with. A required reference makes every caller decide. In the dialog I pass services_.uiServices.messages() at all five call sites, load, askIntervalChange and its scheme write, accept and reject, so failures surface in the same service as the dialog's "Tolvane" prompts. The data helpers (ReadNamed*, SetNamed*) also have to accept the service, and that touches their other callers; those probably need a look too.

The tests switch to a plain RecordingMessages that is handed to each call, and to tolvane::ui::silentMessages() where nothing should be reported. They should still pin the round trip: UserIntervals reading back "10,10,5," and later "10.125,10,5,", Height at 25, and OKPressedOnGeometryForm at 1.